Every start of ticova pulls in Qt and the whole window layer, even for `--export`, `--help` or `--version`, which never open a window. A headless export pays the cost of loading the GUI libraries, and it also starts loading the SoundFont in the background when the click sounds come from audio files and need no SoundFont. The command-line paths should start lean: only the core, platform and model code, with Qt loaded only when a window is actually shown. Starting the window should behave as it does today, and exports should produce the same output.

Today main sets the Qt application name, version and organisation first. It then parses the command line, and after that it builds a QApplication and the whole windowed session inline: SingleInstance, configuration loading, the data-folder warning, VisualBeatIndicator, output warm-up on a Platform::Thread, SettingsSaver, ApplicationWindow, the dialogs, RemoteControl, QuitSignals and the final save. Because all of that sits in the same translation unit, the executable links against Qt. Even ExportFromCommandLine touches the GUI layer, since it calls GUI::SingleInstance::AnotherCopyRuns to warn that a running copy may hold unsaved changes. So any invocation, including a plain export, loads the Qt libraries.

I plan to move everything after the command-line handling into a separately built module that exports a C entry point, TicovaRunWindow(argc, argv). main then dlopens that module and calls it. A different split would be a separate GUI executable that main execs, but that changes the process identity, the desktop file name and the argument passing for Qt's own options such as -platform and -style. With dlopen the same argc and argv reach QApplication unchanged. I load the module with RTLD_NOW so that missing symbols fail at once with a readable dlerror, and with RTLD_GLOBAL so that its symbols are available to the libraries loaded after it. I look for it first beside the program, which covers a build folder, and then at ProgramFolder + "../" + TICOVA_WINDOW_MODULE_DIR + "/" + TICOVA_WINDOW_MODULE, which covers an installed layout. Both macros have to come from the build system, and the module target with its export of TicovaRunWindow still has to be set up. I never dlclose the module, because its static objects and singletons can be in use until exit. The setApplicationName, setApplicationVersion and setOrganizationName calls and Q_INIT_RESOURCE must move into the module, since nothing Qt remains here.

The running-copy check is the one piece of GUI logic the export path still needs, and it must not need Qt. I am extracting the socket path choice and the flock probe into a Qt-free GUI::InstanceLock. DefaultSocketPath prefers XDG_RUNTIME_DIR and otherwise uses a per-user temp folder; Held tries a shared non-blocking lock on the socket's ".lock" file. SingleInstance::DefaultName, SocketPath and AnotherCopyRuns then delegate to it, so both sides agree on the path. One edge case: DefaultName used to return an empty name when no private folder could be made. I need to check that InstanceLock::Held on an empty path returns false rather than probing ".lock" in the current directory.

For the SoundFont, the export used to call LoadSoundFontInBackground unconditionally. Now it calls it only when settings.SoundEngineType is not Core::SoundEngines::AudioFile, and it calls MidiOut::UseSoundFont instead. That only records the choice, and the load happens on the thread that first needs it. An export waits for the sounds anyway, so a background thread gains nothing there. UseSoundFont constructs AudioOutput::Instance() first so that the output outlives the synthesizer's worker during static destruction.

Errors need checking too. A missing module or a missing symbol prints "ticova: the window could not be loaded: …" and returns 1. The previous return values of the window path, namely 0 for a forwarded second copy or a window that fails to initialise, 1 for a refusal and the exec result otherwise, must be preserved inside TicovaRunWindow.

Tests should pin down several things. `--export`, `--help` and `--version` must run without the window module present and without a display. An export with the audio-file engine must never touch the SoundFont. InstanceLock::Held must report true while a SingleInstance holds the lock and false otherwise. Both module search paths must work, and removing the module must give the clear error with exit status 1.